When MIDI data and sysex both arrive, the automatic jump to the Data panel and the automatic jump to the Sysex panel can fight each other, so the view flips back and forth. Sysex activity should be able to hold the view on the Sysex panel instead of letting ordinary data traffic pull it away, so the monitor stays readable.

Right now both auto-jumps go through the same parameterless MayJump(). In midiAnalyse it fires when r.jumpToData is set and ImgButData's tag is 0. In SysexMonitorUpdate it fires when ImgJumpSysex's tag is 1, ImgButSysex's tag is 0 and the monitor is not hidden. The guard has no idea which panel is asking, and it has no idea when sysex last arrived. So a stream of short messages can pull the view away from Sysex right after a block lands. I'm changing MayJump to take the target panel (Panel::Data or Panel::Sysex). I'm also recording each sysex block's time in jumpGuard_ through NoteSysexBlock with midi_.ElapsedMs().

I record the block even when the Sysex panel is already showing. That way the guard still knows about recent sysex when the button tag isn't 0, and it can keep blocking Data jumps. I skip recording when the monitor is hidden or the jump option is off, so a disabled sysex jump can't block data jumps. MayJump, NoteSysexBlock, the Panel enum and jumpGuard_ all need to be written elsewhere. Tests should check three things. A Data jump soon after a sysex block is refused. A Data jump is allowed once the hold period has passed. A Sysex jump is still taken on the first block.